The test that runs the real map files through a rules script puts each map's path into the script verbatim. On Windows, paths contain backslashes, and the script reads those as escapes. The test therefore names the wrong file there. The test should work the same on every system.

Today RealMapsStopAtFirstUnknownKey builds rules.cfg by putting map.string() straight between double quotes. On Windows, map.string() contains backslash separators, which the script's quoted string probably treats as escape characters. The file name the program opens is then not the map, so the test checks nothing real. The fix I want is a small helper in the shared test header, scriptString, that wraps the path in quotes and doubles every backslash. Each test that writes a path into a script can then call it, instead of hand-quoting paths in several places. Using forward slashes instead would also work, but doubling keeps the path exactly as the system gave it.

On systems whose paths hold no backslashes, the helper gives the same text as before. Paths that contain a double quote are still not escaped. That is probably acceptable for scratch and map paths, but it is worth a look. In the same header, the fromPlatformText declaration moves up next to the helper, with its comment unchanged.

On the program side, the driver opens both the script and each entry through openInput rather than a bare fopen, presumably so that these paths open correctly on Windows. The test should pin down that the real map is found and processed up to its first unknown key on every platform.